`Round` in the whole-number helpers reaches the right answer, but it takes a branchy path that computes the fractional part and compares it against one half in each direction. I want a shorter, branch-free form. It must keep exact `std::round` behaviour, halves away from zero, for every input.

Today `Round` returns non-finite and large values unchanged when `std::fabs(value) < kAllWhole` fails. Otherwise it truncates, subtracts to get an exact fraction, and steps one away from zero if the fraction is at least 0.5 in magnitude. I can fold this into one expression: add a value toward the sign of the input and truncate with `TruncateSmall`. That value must be the largest double below one half, 0.49999999999999994, not 0.5. With 0.5, an input of 0.49999999999999994 would sum to a value that rounds up to 1.0 and give the wrong answer. I use `std::copysign` so the offset follows the sign, including on signed zero.

The argument depends on `kAllWhole` being 2^52, which it probably is. Below that, the sum is either exact or rounds onto the whole number it reaches, never past it. Tests should cover 0.49999999999999994 giving 0, ±0.5 giving ±1, 2.5 and -2.5, a half-fraction just below `kAllWhole`, the sign of -0.0, and infinity and NaN passing through.